Today the processor calls resetNonFiniteState after every processed block. That walks every stage's state on every block, even though NaN or infinity almost never appears. The aim is to keep the recovery from a bad upstream sample, where only the affected channel is cleared, but to pay for it only when a state actually goes non-finite. Finding out should add almost nothing to the filter loop.

Right now processWithKernel returns nothing. The processor runs eq.process and then always calls resetNonFiniteState as a separate pass over all stages and channels. The vector kernels already hold the filter states in registers while they run, so checking them there is nearly free. A separate scan afterwards reads them back from memory every block. I'll have processWithKernel return whether every state it ran is still finite. In the SIMD kernels this is an allFinite check per ISA: x − x equals zero only for finite lanes, compared against a full lane mask. The portable path checks z1 and z2 with std::isfinite after the loop. ParametricEQ::process then calls resetNonFiniteState only when the result is false, and the processor drops its unconditional call. I'll update the doc comments to match.

I'd rather not fold the reset into the kernels themselves. Resetting is rare and per channel, and resetNonFiniteState already does that work. Tests should check two things, the first for every kernel, with both NaN and infinity, in mono and stereo. First, a clean block returns true and a block with a bad sample returns false. Second, process clears only the poisoned channel's z1 and z2 and leaves the other channel's state alone.